Our plug-in's host-facing functions assume whatever calling convention and stack alignment the compiler uses by default. That is fine on x86-64 and 64-bit targets. On 32-bit x86, and especially 32-bit Windows, a host may be built with a different default convention. It also promises the callee only 4-byte stack alignment, while our SSE code may keep 16-byte values on the stack. A host calling our dispatcher or process functions through the record can then corrupt its stack or crash us. Every function the host calls directly needs to follow the C convention and cope with a misaligned stack.

The record's six function pointers are filled from plain free functions in this file: dispatchTrampoline, processTrampoline, processReplacingTrampoline, processDoubleReplacingTrampoline, setParameterTrampoline and getParameterTrampoline. Each one looks up the AudioEffect through effectOf and forwards the call inside a try block. None of them states a calling convention. On 32-bit x86 the convention is whatever the compiler's default happens to be. Nothing guarantees that matches the host, which removes the arguments itself under the C convention. None of them realigns the stack either, so a host that hands us a 4-byte-aligned stack can make an aligned SSE spill fault.

The interface header is where the convention belongs, because the function-pointer types live there. I'm making the record's pointer types and audioMasterCallback carry an explicit cdecl on 32-bit x86. I'm also adding one annotation, QUENBY_HOST_ENTRY, for the definitions of functions whose address the host receives. It combines cdecl with a stack realignment on entry (force_align_arg_pointer under GCC/Clang on i386). On MSVC x86 it is only __cdecl, and on other targets it expands to nothing.

I could put the realignment at every SSE-using site instead, or globally through a compiler flag. Marking the entry boundary is narrower. It only costs a prologue where the host actually hands us control. Once the pointer types carry the convention, the compiler checks that each trampoline's signature matches when it is stored in the record, so a mismatched convention becomes a type error rather than a silent mismatch. Here the only change is putting QUENBY_HOST_ENTRY in front of each trampoline definition. The bodies stay as they are, including the null-effect checks and exception catching.

Other places have to follow. The exported entry point needs the same annotation, which still needs a look. The test host's hostCallback and the loader's EntryPoint type take the cdecl. The test host also gains Windows loading, so the 32-bit path can actually be run.

A test should build for 32-bit and drive the record's functions through its pointers. It should confirm they return correctly and that nothing crashes when entered with a 4-byte-aligned stack. Separately, the host-notice opcodes and index should reach the callback exactly, so the callback's argument order through the new pointer type is pinned down.